The update journal stores the absolute paths of its staging and backup folders. If the state folder is moved or reached by another path before recovery, those stored paths point to a place that no longer exists, or to something outside the state folder. Recovery should still find the folders under the current state folder. It should refuse a journal whose folder path cannot belong there.

Stored paths come back through Sys::PathOf, and as I understand it the recovery code probably uses them as they are. That only works while the state folder keeps its original absolute location. I want one helper that every journal reader calls. It takes the state folder, the stored string and a label for error messages. If the normalized stored path is absolute and lexically inside the absolute, normalized base, it keeps it. Otherwise it looks for the last ".zm" segment followed by "staging" or "backup", and rebases that tail onto the current base. It stops at any "." or ".." in the tail so nothing can climb out. If none of that works, it throws InvalidDataError naming the folder and the base.

I use lexical checks rather than canonical ones because the folders may already be gone during recovery. I scan from the end so a nested ".zm" picks the innermost match. The callers that read the journal still need a look so they go through this helper. Tests should cover a path already inside the base, a moved state folder being rebased, a ".." in the tail being rejected, a path naming the base itself being rejected, and a path unrelated to ".zm" raising the error.